A flash pass that sees no light measures +inf, and other passes can yield -inf or NaN. The run document writes measurement values and bounds as plain JSON numbers. JSON has no infinities or NaN, so a run with such a value cannot be recorded faithfully, and reading it back fails or loses the value. Every measurement value and every low or high bound should survive the trip to JSON and back exactly as it was measured, including +inf, -inf and NaN. An open bound must still stay distinct from any number. A malformed entry should produce a readable error, not a crash.

Today Value() puts m.value straight into the json object. Bound() does the same for a present bound and writes null for an absent one. FromJson reads both back with get<double>(). nlohmann cannot emit an infinity or NaN as valid JSON; it dumps them as null. After that, reading the value with get<double>() fails. Reading a bound gives nullopt, so an infinite bound quietly becomes an open one. Both are wrong for a pass that saw no light, where +inf is the real measurement.

I want a small pair of helpers. One encodes a double as a plain JSON number when it is finite, and as the strings "inf", "-inf" or "nan" otherwise. The other decodes either form. Bound and BoundFrom will go through them, so null keeps meaning an open bound and nothing else. I prefer strings to a sentinel number or a wrapping object because they read plainly in the record, and an ordinary finite value is still stored as a plain number. The schema file probably needs to allow these three strings for value, low and high, since the test validates against it. Any other string has to be rejected. I will throw std::invalid_argument naming the text, so the catch in FromJson must widen from json::exception to std::exception and report it through *error like the rest.

The stores need the same care at their own level. SQLite turns a bound NaN into NULL, which would make it look like an open bound, so that code has to store NaN as text. The run document test should add a measurement with inf as its value and -inf as its low bound. It should check that the round trip gives back an equal document and that the JSON contains "value": "inf". NaN is not equal to itself, so store tests that include NaN should compare the serialized text instead.